Nothing covers what happens when the back end drops an interactive connection while the session is still running. Suppose the server closes the client right after sending the logon response. The component only finds out on a later send. At that point it should report the disconnect, reconnect within the same call and carry on reading. Today that path could break without anything noticing. I want a session test that pins it down, including how the new connection's first answer surfaces. The sandbox's help text should also say which framing the component actually reads on the interactive side.

The session tests drive the tool against a SandboxBackend and compare the output lines. The servers-down case can use exact expected lists because nothing there depends on timing. The reconnect case is different. The back end closes each interactive client once it has written a set number of bytes. I set that number, closeAfterBytes, to the size of the logon response in plain framing, built with PlainResponse over JoinMessages of LogonResponseText, which means pulling in the frames header. It is plain, not the configured interactive framing, because the component switches to reading plain after its first sendRequest. The --interactive-framing help text should say so, since that is easy to get wrong. I turn off faultsBroadcast so that only the interactive side misbehaves.

Which send hits the closed socket depends on timing, so I don't compare exact lines. I fix the first two lines exactly: "connect true", then "authentication true|10000|Logon success". Every "disconnect false" must be directly followed by "connect true", and I assert there is a next line before indexing it. There must be at least one disconnect. The total number of "connect true" lines must equal one plus the number of disconnects. At least one line must start with "data 70=10000|394=". That line is the new connection's logon response, reported as data because the component still considers itself logged on. The final line must read "requests " followed by six minus the number of disconnects. That probably means each send that hits a dead socket is not counted.

There are six sends at 100 ms intervals inside a 1200 ms run, which should leave room for several reconnects. After stopping the back end, I check that interactiveClients in its stats equals one plus the number of disconnects. That ties the tool's own report to connections the server actually accepted.